The per-face glyph cache is capped only by glyph count. Large glyphs, such as big point sizes or heavy scripts, can still make it hold far too much coverage memory. Memory use should stay bounded by size as well as count, so rendering lots of large text cannot balloon it.

Today FontFace::renderGlyph looks the key up in glyphCache_. On a miss it renders, clears the whole map once it already holds kGlyphCacheLimit (4096) entries, and then inserts. A glyph's coverage buffer grows with its pixel area, so 4096 entries of big glyphs can hold a great deal of memory with nothing to stop it. I want a byte budget next to the count. I'll keep a running glyphCacheBytes_ as a mutable member beside the map, since renderGlyph works on a const face. I'll also add a constant of 8 MiB.

Before I insert, I take the new image's pixels.size(), or 0 for a null image. If the count limit is hit, or the stored bytes plus the new bytes would go over the budget, I clear the map and reset the counter. Then I insert and add the bytes. I'm keeping the same clear-all policy rather than building an LRU. It is simple, and the count check already works this way. One edge case: a single glyph bigger than the whole budget still gets cached after a clear, which is fine. A test should render enough large glyphs to cross the byte budget and check that rendering still returns correct images.